Copy-style jobs that keep snapshots now write each run into a new dated snapshot folder rather than straight into the job's target. The check that runs after a copy run, and verification of a copy tree in general, still compares the sources against the job's target directory. For a snapshot run that is the wrong place, so verification judges a copy that isn't the one just made. Verification should be able to compare against whichever folder actually holds the copy, with the job's target still used when nothing else applies.

Today CopyCheck takes only the job and a cutoff time. RootOf builds each source's expected destination from job.TargetDirectory(), with a trailing slash added. Run walks every absolute source in FilesToZip, maps it through RootOf, and compares by content. So the target is fixed to the job's configured directory. A snapshot run writes somewhere else, probably a dated folder under that target that SnapshotRun creates, and the after-run check would look in the wrong tree.

I'll add a copy-root string to CopyCheck. It is stored as a const member and passed into RootOf, which uses it in place of TargetDirectory() when it is non-empty. An empty string keeps today's behaviour, which lets the constructor default it to "". VerifyCopyTree and VerifyAfterRun gain the same trailing parameter, also defaulting to "", so existing callers such as VerifyNewest and on-demand checks don't change. I'm threading an explicit path rather than having CopyCheck work out the newest snapshot itself. Only the run knows which folder it wrote, and a half-made or abandoned snapshot must not be mistaken for it. The run code in CopyStyle still needs a look, so it can hand the snapshot's folder to VerifyAfterRun once Complete() succeeds.

The trailing slash is added either way, so a root given without one still joins correctly. Tests should cover three cases: a copy verified against an explicit root that differs from the target reads back clean; the same tree checked with the default root reports problems; and an empty root behaves exactly as before.